Journal replay has to write into the data files a journal names, and each of those must be a regular file inside the journal's folder, reached without any link. Today the code first checks whether the path is a link and opens it afterwards, as two steps. A link swapped in between the check and the open can send the writes elsewhere. A name that climbs out with "..", or that passes through a linked subfolder, is not caught at all. The file layer needs a way to open a name confined to a given folder, with the check and the open done as one step, and replay should use it.

Right now OpenDataFile takes the full path, built as aFolder plus entry.Name. It calls ReadLink on that path, calls Damaged if the path is a link, and then calls Open on the same path. ReadLink only tells me whether the last part is a link. A name like "away/victim", where "away" is a link to another folder, passes the check. So does "../x" or an absolute name. And because the look and the open are separate calls, whatever sits at that path can change between them.

I'll give TFileOps a folder-plus-name open that resolves the name under the folder in the kernel. The POSIX version opens the folder with O_PATH | O_DIRECTORY, using "." when the folder string is empty. It then calls openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, so leaving the folder gives EXDEV and passing any link, the last part included, gives ELOOP.

I'm not using O_NOFOLLOW on its own because it only guards the final component. Walking the path one component at a time with openat would also work, but it is more code to get right. openat2 only exists from Linux 5.6, so when the call returns ENOSYS I fall back to openat with O_NOFOLLOW. That fallback is confined only for a plain name, so I return EXDEV for an empty name, ".", "..", or anything containing a "/". The folder descriptor has to be closed on every path.

The rest of the behaviour should match Open. ofCreate is refused with EINVAL, since this open is only meant for existing files. A read-only open that lands on a directory gives EISDIR. The base class gets a default that returns EOPNOTSUPP, so other seams keep compiling, and TFile gets a thin wrapper. The recording test seam should forward the call and remember the name. OpenDataFile then takes the folder and the name. It reports ELOOP or EXDEV as damage, and keeps the regular-file check, now through aFile.Ops().

A test should go through a table of cases:
- a file in the folder, and one in a subfolder, both open;
- a link pointing outside, and a link pointing to a file inside, both give ELOOP;
- a path that goes through a linked folder gives ELOOP;
- "../x", "sub/../../x" and an absolute path give EXDEV;
- a missing name gives ENOENT, and a subfolder gives EISDIR;
- ofCreate gives EINVAL.

For each case the test checks whether the handle ends up open. It should also read a byte through a handle opened with the folder given without its trailing "/". Finally it should confirm that the outside file is unchanged and that no new file was created.